The ports header and the files around it are laid out inconsistently. Some functions put a long signature across two lines while similar ones use one. Trailing comments on the message-number constants are aligned by hand with extra spaces. Tiny inline functions sit on a single line. I want one consistent formatting style applied mechanically, so that later diffs carry only real changes and no whitespace noise.

This header mixes several layouts. Prompt::show breaks its parameter list after Icon icon, but the line fits within the wider column limit we now use. The constants in namespace msg, such as kBarPosition and kNextItem, have their trailing comments padded into hand-aligned columns. pumpOne and cancelRequested are one-line bodies, while the larger functions use full braces. None of this changes behaviour. It is only noise that a formatter would churn anyway. So I am reformatting to match the formatter's output: long signatures joined onto one line, trailing comments re-aligned so the longest line has a two-space gap before its comment, and function bodies always on their own lines.

The same rules have to run across the sibling sources too. That covers the Qt adapter, the testkit's RecordingPrompt and utf8, the ports implementation, and the download logic. In those, short switch cases collapse onto their labels and single-statement if/else chains get broken onto separate lines. Hand-fixing only this file would leave the tree inconsistent. There is no semantic change, so no new test is needed. The existing suite should simply still build and pass, which shows nothing but whitespace moved.